There are two ways to ask how many documents are open: the shared `DocumentCount()` and the separate `Module5::GetDocumentCount()`. They are meant to agree, and a test only checks that they do. I want a single source of truth so that the count cannot drift.

Right now `fImage`'s constructor sets `MeID` from `Module5::GetDocumentCount()`, while the rest of the code and the SharedDocuments tests use `DocumentCount()`. The unique-name test even asserts that the two are equal, which shows the duplication is only kept in line by hope. Having `fImage` read the shared `DocumentCount()` directly removes that dependency. Once it does, the Module5 include is no longer needed there or in the test. The equality assertion stops being meaningful and goes, along with the test's include.

`MeID` is assigned before `registry().push_back(this)`, so it takes the count from before this image is registered. Whether that matches what `Module5::GetDocumentCount()` returned at that point still needs a look, because the test only compared them after all documents were open.

I also need to search the project for other callers of `Module5::GetDocumentCount()` before deciding whether Module5 can shrink or go away. The existing assertions on `DocumentCount()` growing by five, and on duplicate numbering, should stay and keep passing.